Two test files each carry their own copy of the code that builds an archive in the old version 1 layout: frames and sources, with no queue of frames to share. The copies already differ, because one inserts rows and the other does not. They should share a single builder, so that the old schema is described once and each test only states the rows it needs.

Right now this test file has its own WriteVersionOneArchive. It opens an SQLite connection named "version-one" and runs a fixed list of statements: WAL journal mode, the source and frame tables, the frame_by_time index, application_id 1129469505 and user_version 1. Then it removes the connection. The share-queue test has a near-identical function under the same name, differing in string wrapping and in the two frame rows and one source row it inserts between the index and the pragmas. If the version 1 schema text ever needs fixing, it has to be fixed in both places, and they can drift silently.

I will move one builder into a shared testing header in the corvane::testing namespace. It takes the path and an optional list of extra statements to run after the schema is created. This file calls it with no extras, and the share-queue file wraps it with its three INSERTs. That is better than making the rows a fixed part of the builder, because the race tests here want an archive with no frames. Two things need care. The pragmas setting application_id and user_version should probably still run after the extra statements, so the archive only looks finished once it is whole. And ASSERT_TRUE inside a void helper returns only from the helper, as before, so failures still report the failing statement. The tests should still find version 1, the right application id and no queue before opening, and in the share-queue test, both frames should be carried into the new archive.